In the tree search window, each refine can end up splitting a statement the window itself built, because the loaded statement no longer matches what was saved. A typed value then affects where the next condition goes. Refining should split only the given statement, and a new search should start fresh.

Today `Refina` re-splits `sql` whenever it differs from `m_partes.Texto()`. That test assumes only a statement set anew can differ. But the window's load probably leaves `sql` slightly changed, for example with a trailing blank. So the next refine sees a mismatch and calls `SentenciaBusqueda::Parte` on text that already holds typed conditions. A value containing something like "order" or "where" can then misplace the following condition. Comparing text cannot tell "set anew" from "built here", so I track it instead. I make `m_partes` an optional, split it only when it is empty, and reset it in `NuevaBusqueda`.

The sibling `Lib_FrmCons3` has the same check and needs the same treatment, in `parteSentencia`, `Refina`, `OrdenarPorFecha` and `NuevaBusqueda`. Any other place that assigns a fresh statement to `sql` should also reset `m_partes`; that still needs a look. The test helper should split once, with the load's blank appended. It should pin down that chained conditions and date sorts keep their positions whatever values are typed.